Every duplicate search rewrites the hash cache file on disk, even when the run added nothing new and changed no stored hash. The cache should only be saved when its contents actually differ from what was loaded, so that unchanged runs skip a pointless full rewrite.

Right now dupes_job loads the cache, runs dupes_find, and then calls hash_cache_save unconditionally. Entries get written in two places. One is hash_cache_put, which calls insert_or_assign. The other is dupes_find itself, which calls insert_or_assign directly on cache.map for the pending keys. So nothing records whether the map actually changed. I want a changed flag on HashCache, reset by default so a fresh load starts clean. Then the job saves only when the flag is set.

For the flag to be trustworthy, every write has to go through one place. I'll add a hash_cache_put overload that takes a ready HashKey. The path-based put can forward to it after its keyability check, and dupes_find should call it instead of touching the map. Using try_emplace lets me tell three cases apart: a new key, an existing key with a different hash, and an existing key with the same hash. Only the first two should set changed. If I simply set the flag on every put, re-storing identical hashes would still trigger a save and defeat the point. Tests should check these cases: an identical put leaves changed false, while a new key or a different hash sets it.